The command-line tool runs its own copies of several server steps: the LAN search, merging the LAN1 and LAN2 replies, and one LAN poll. The window computes its port-table texts separately too. These copies can drift apart. I want one shared implementation that the window, the CLI and the change detector all use.

Watch events also have a wording problem. When a port is in a mode the table shows as "[NOT SUPPORT]", the event gives only the bare mode name, so it disagrees with the table. The event should read "[NOT SUPPORT] (Terminal(ASCII))", which shows both the cell and the real mode.

Today `probe_server` does the work itself. It calls `find_server` for the first address, and with --lan2 it calls it again for the second address. It combines the two replies with the CLI's own `merge_lan_replies`. It builds the record through `ds_list().make_server_record`. For a dual-LAN server it then starts a `std::thread` that reads LAN2 with `poll_lan_once` while LAN1 is read on the calling thread. The results land in `ProbeResult::lan1` and `lan2`, each a `LanPoll` with `answered` and `in_time`. The window keeps a private `TextSet`/`text_set` with the base numbers for set A and set B. So the search, the merge, the poll and the text rules each exist in more than one place.

I am moving the search, the merge and the single LAN cycle into `tavrix::core`. The probe will call `core::find_server` once, passing address 2 only when LAN2 was asked for, and will keep `found.code` as the search code. `ProbeResult` will hold `std::array<core::LanCycle, 2> lan`, indexed by LAN. A `LanCycle` reports `up` and `modes_in_time` in place of `answered` and `in_time`. I keep `merge_lan_replies` as one function with the same signature and rules rather than giving each caller its own variant, because the merge rules are subtle and should exist once. The JSON key stays "answered" so scripts keep working, but its value now comes from `poll.up`. The window uses `tavrix::text_set_for(model_id)` instead of its local struct.

The poll now takes a `qeld::QueryChannel`. The fast-failure test therefore builds a channel and calls `core::poll_lan_cycle(s, 0, channel)` instead of setting `handle1 = -1`. The point of that test does not change. A result of -5 that comes back quickly is in time but is not up. The LAN must read Off Line (`online` 0), and port 0's mode must stay -1. Dropping the handle setup is probably right because the channel now decides the outcome. I still need to confirm that the default channel fails the way -5 expects.

For the merge tests I only repoint the calls to `tavrix::core::merge_lan_replies`, and the cases stay as they are. When both LANs reply, LAN2's MAC goes into `mac2` and `ip2` is the LAN2 address. When LAN2 is silent and the reply names no second MAC, the result is a one-LAN identity, with `mac2` still reading `kNoMac`. When only LAN2 replies, `ip1` is still the given LAN1 address and `mac2` carries LAN2's MAC. When neither replies, the result is nullopt.

The event wording comes from a new `mode_label(const PortTexts&)`. It returns the cell the table shows, and when that cell is "[NOT SUPPORT]" it appends the mode's own name in parentheses. The `previous` and `value` fields of mode events will read "[NOT SUPPORT] (Terminal(ASCII))" or simply "Redundant COM". The separate "cell" field stays "[NOT SUPPORT]", and the watch test still checks it. The change detector tests must expect the same labels for RAW, Terminal(ASCII) and Disabled.

Other callers need updating too. The check verdict code has to read `lan[0].up` and `lan[1].up`, and its tests should still show the same behaviour. With only LAN2 silent the result is a warning saying "LAN2 does not answer", not "redundancy lost". With both silent it is critical. A one-LAN server with LAN1 up is OK. `port_json` moves into the header so that watch's JSON lines can share it with probe. I also need to check every other user of `cli::merge_lan_replies`, `poll_lan_once` and `LanPoll`.